Every paced dialog (schedule, setting form, attribute window, glyph list, title, run dialog) keeps its own QTimer plus a separate pace-scale factor, and each one repeats the same setup and rounding arithmetic. I want a single shared way to run these tick timers and apply the test pace scale, so that all dialogs behave the same and the duplicated code goes away.

Today ScheduleDialog owns a plain QTimer and a paceScale_ double. Its constructor sets Qt::PreciseTimer and connects timeout to onTick. pressAllSet multiplies the run's interval by paceScale_, rounds with std::lround and starts the timer. The same pattern appears in SettingFormDialog and elsewhere. AttributeWindow already calls a makeStepTimer helper in runs/step_timer.h but still does the scaling by hand. The scale belongs with the timer, so I'm turning that header into an object that owns the QTimer, the connection, the scale and the rounding.

In ScheduleDialog, timer_ becomes a StepTimer built from this, &ScheduleDialog::onTick and Mode::Repeat. setPaceScale passes the value on to the timer, paceScale_ goes, and the QTimer include is no longer needed. pressAllSet passes the interval's chrono value straight to start(). Schedule and setting-form run in Repeat mode. The other dialogs and FleetDriver use the default mode, and I still need to check that it matches how each of them restarted its timer before. A test should confirm that a scaled pace still gives the rounded interval and that onTick keeps firing until the run stops it.